Some single-statement loops in the test sources are wrapped in braces and others are not. The filter tests and several other test files mix both styles. The wanted outcome is one brace style for loops whose body is a single statement, applied the same way across the tests, with no change at all to what the tests check.

In the filter tests, two range-for loops each push one record into `records`. One uses rows from `tztest::TestData("filters.json", "clientAnswer")` and the other uses `names`. Each loop body is a single `push_back` call, yet both are wrapped in braces. Nearby one-line loops, such as the one that fills `whole`, already go without braces. So the inconsistency is in style only, not in behaviour. I'll drop the braces on these single-statement loops to match. Loops whose bodies have several statements keep their braces, for example the per-case loop with `SCOPED_TRACE`, and the outer loop in `Readable` keeps its braces too.

The same clean-up belongs in the discovery, concurrency, exports and frame tests, so the convention is applied evenly and not just in this one file. One edge case matters: each body must truly be one statement. `StartsWithAny` has an `if` with an early return inside its loop, and I need to check that it stays inside the loop once the braces go. No new test is needed. The existing tests should pass exactly as they do now, because the records they build and the assertions they make do not change.